When none of a wallet's coins can go into a plan, spend and consolidation planning still give refusals that mislead. A single watched address is treated as a coin that only lacks a signing origin. A legacy coin without an origin is also blamed on the missing origin, and the user is told to add one, which would not help. Refusals should name the real, lasting reason and suggest an origin only where an origin would make the coin plannable. A consolidation should give this refusal before its destination-address texts.

Today check_for_writer asks input_signing_metadata for the coin and returns Unusable::NoOrigin as soon as the origin is missing. It reads the descriptor kind only from the origin's descriptor, so the legacy check only runs for coins that already have an origin. A legacy coin in a wallet with no fingerprint therefore reads as "no origin". A single watched address also reads that way, or as something else, although there is no key whose origin could be given. So the user is sent to add an origin, or told to pick another amount, freeze or set cost basis, and none of that helps. I will add an AddressOnly reason to Unusable, placed after Legacy and before NoOrigin. When the origin is missing, a helper will name the coin AddressOnly for an address wallet, or Legacy when the coin's own descriptor parses to a legacy kind, and NoOrigin otherwise. The cached descriptor-kind lookup becomes a shared kind_of.

The plan_spend and plan_consolidation header comments must say this. Consolidation needs the wallet-wide "no plannable coin" refusal before either destination text, and probably needs a look at how it reaches it. The writer's no-origin message now says to add the wallet again with its fingerprint and path, and its test text follows. Tests should pin the single-address refusal text, a legacy change chain without an origin still named legacy (the "mixed bare" wallet), and the ordering in consolidation.